The plate input part and the forms that draw it choose their rows with bare hex option words such as 0x70, 0x41 or 0x100 | 0x20. Neither the tests nor the calling forms say which rows those numbers select, so readers must keep the bit layout in their heads, and a wrong bit is easy to miss in review. The same kind of number means different things for different parts. The wanted outcome is that every call spells out the rows it asks for by name, for example thickness, width, length, diameter, material, E and β_w, while drawing exactly as it does now.

Right now every test in the plate part suite passes a literal mask to Draw or Draw_Plate_Input. 0x70 asks for the t, b and l rows, 0x100 | 0x20 for the diameter row, 0x40 | 0x01 for thickness plus material, and 0x41 is the same pair written as one number. One comment even has to explain that "0x100 alone draws no geometry row". The forms that call the part are no better. The weld and bolt forms carry trailing comments like "thickness, β_w (and material)" to decode 0x42/0x43 and 0x44/0x45. Those comments can drift from the numbers they describe without anyone noticing.

The root of the problem is that the option word is a plain int and the bit meanings live only inside the drawing code. It gets worse because each input part has its own layout. 0x86 picks α_T, E and β_W on the material part, but for the fastener it means something else entirely. So a reader cannot carry the meaning of a number from one call to the next. I want each bit to have a name in the parts header, and every caller and test to use that name.

I will keep the int mask and just name its bits: Plate_Input_Length, Width, Thickness, Diameter, Material, E, Beta_W and Alpha_T. Swapping it for a struct of flags or an enum class would also read well, but it would change Draw_Plate_Input's signature and every form that composes masks at run time. The T-stub form, for example, builds with_length and without_length from a material bit that depends on uniform_steel. Named ints slot into those expressions unchanged. Where a form has a fixed combination, such as the T-stub fastener's plain bolt options, a local named constant with a comment reads better than an inline OR.

In this test file t, b and l are asked for together in five places. A file-local Dimensions constant for Length | Width | Thickness keeps those calls short, and the expected row height of 100 + 3 * 22 still reads naturally next to it. The diameter tests get the most out of the names. "Diameter | Width" and "Diameter | Length" make it obvious that the diameter row replaces the other two. I will reword the old comment so it speaks of the diameter bit instead of 0x100.

The edge case that matters is value equality. Each name has to carry exactly the bit it replaces, or the tests would silently start exercising different rows. Reading the old literals, length is 0x10, width 0x20, thickness 0x40, diameter 0x100, material 0x01, β_w 0x02 and E 0x04. α_T is 0x80, since 0x86 was α_T | E | β_w. The same care applies to the weld part's bits, to the safety factors word 1015, and to the bolt error flags 0x200 and 0x20000 that the bolt form tests. Those get names in the same sweep. The weld test can probably drop its include of the weld input check header once its names come from the parts header, but that still needs a compile to confirm.

No behaviour changes, so the existing assertions are the test: row heights, texts, x positions, grey read-only drawing, the trailing activity slot, and the grade choice staying with its own page. They must all pass untouched with the named masks. If anything moves, a name was given the wrong value. It may be worth a compile-time check somewhere that the names keep their historic numeric values, because forms or saved state elsewhere may still use the numbers.